The printer driver's tests each carry their own copy of a small "run a shell command and capture its output" helper. The PPD tests have one that keeps only standard output, and the stream and inspector tests have another that adds its own stderr redirection. A third, shared helper is used by the staging and cupsd tests. These copies have drifted apart, so the same command can report different output depending on which test file runs it. I want a single shared way to run shell commands in the tests. It should capture both outputs, respect any redirections the command line makes itself, and be usable from every test directory.

Right now the PPD test file defines its own `Shell` on top of `popen`. It reads only the command's standard output and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Its callers add their own redirections: `2>&1` for `cupstestppd`, `>/dev/null 2>&1` for the `command -v` probes, and `> file 2>/dev/null` for the `cupsfilter` runs. The stream test file has a near copy called `RunCommand`. It appends ` 2>&1` or ` 2>/dev/null` depending on whether the caller wants output. The shared `RunShell` in the staging support appends ` 2>&1` unconditionally. So three helpers share one job and differ in how they treat stderr.

I can't simply point everything at the existing `RunShell`, because appending ` 2>&1` after the caller's text breaks callers that redirect for themselves. In `cupsfilter ... > photo.ras 2>/dev/null 2>&1`, the shell applies redirections left to right. stderr would go to /dev/null and then be re-pointed at stdout, which is the file, so diagnostics would end up inside the raster. In a pipeline like `cat stream | inspect 2>&1`, the redirect only covers the last command. The fix is to run the caller's line in a subshell, `( ... )`, and redirect that group's stderr to the pipe from outside. The command's own redirections are then applied inside and take precedence, and a whole pipeline is covered. I'll put a newline before the closing parenthesis so a line that ends in a shell comment cannot swallow it. I'll also update the header comment to say that the function returns what the command wrote on both outputs, as far as its own redirections leave it there.

With that in place, the PPD tests can drop `Shell` and `<sys/wait.h>`, and import `qzm::test::RunShell` with a using-declaration. Their command strings stay as they are. For `cupstestppd`, the explicit `2>&1` is now redundant but harmless. The report still has to hold the same text, since the test looks for "FAIL" in it. The stream test file gets the same treatment for `RunCommand`. Its calls with an output pointer keep merged output. Its calls without one lose the old ` 2>/dev/null`, but nothing reads that output, and the exit codes 0, 1 and 2 that the inspector test checks still come through `WEXITSTATUS`.

Both test directories need to find `Staging.h`. Two other test files currently include it as `../Packaging/Staging.h`, so the header moves to a place on the shared include path, and those includes become plain `Staging.h`. The build probably also needs the source that defines `RunShell` linked into the PPD and stream test targets. I still need to check the CMake lists for that.

The existing tests should pin down the behaviour. `cupstestppd` must still exit 0 with no "FAIL" in the report. The `cupsfilter` runs must still produce a raster that libcups reads back with the expected dot counts, which shows their stderr stays out of the file. The inspector must still return 1 with the "malformed stream" message captured through a pipeline, and 2 for a missing file. Those checks cover the redirection precedence, the pipeline capture and the exit status mapping together.